The import readers check the shared abort flag inconsistently, even though the preview thread sets it while they read. Some use plain reads, DXF has its own helper, and the job file reader does an atomic load inline. Every reader should check for abort the same well-defined way, so cancelling a preview reliably stops any import.

Right now ReadPltData loops on a plain `!abort` and then tests `abort` again to decide whether to set `m_report = ReadReport::Aborted()`. Another thread writes that flag, so a plain bool read is not synchronized. The compiler could also hoist it out of the loop, since nothing in the loop body writes it. The DXF code already goes through its own `DxfAbortSet`, and the job reader's `PollFlag` does a relaxed `std::atomic_ref<bool>` load inline. I want one shared helper in cnc/base/abort_flag.h, `AbortRequested`, used by every reader, not per-format copies. The DXF include moves over to it too.

Here I swap both checks: the loop condition and the post-loop report check. The loop body and the `interpreter.Finish()` path stay the same. There is an edge case: abort can be set between the loop exit and the report check. In that case a completed read is reported as aborted, and that seems acceptable. DST, CUT, AI, inflate and the PDF object readers get the same treatment. A test should set the flag from a second thread and assert that the read stops with an Aborted report.